The reader only accepts files named *.txt from the command line, so README, notes.TXT or a.text launched from the desktop are turned away. Any named file should open, but a file whose content is binary should be refused with a clear message instead of showing garbage.

Today commandLineDocument returns an empty string unless fileExtension says "txt", so the desktop entry cannot open extensionless or differently named text files. Dropping that name check alone would let a user open a binary file and see it decoded as text. So the decision moves from the name to the content. readDocumentFile already holds the raw bytes after readRegularFile, which makes it the natural place to sniff them. I am giving it a textOnly parameter that defaults to false, so existing callers keep their current behaviour. When textOnly is set, a file that is not .rtf and fails looksLikeText is refused with a new ReadError::NotText. RTF is exempt because documentFromBytes handles it separately.

looksLikeText checks the first 8 KiB. It rejects NUL and any control character except tab, LF, VT, FF, CR, SUB and ESC. A UTF-16 byte-order mark counts as text, because UTF-16 content is full of NUL bytes. NotText also needs a message in readErrorText. DocumentLoader::openDocument passes its Content choice through to the reader. Tests should pin down a few cases: an empty file counts as text, a NUL byte inside the first 8 KiB is refused, BOM-led UTF-16 is accepted, and .rtf skips the check.